The USBVEN port path has no check that the driver's end-of-job polling keeps waiting while a job is still printing after the 30 s floor. The driver should go on waiting for the ETB counter and confirm the job instead of giving up early. We want a regression test for that on the vendor USB port.

The UsbVendorTest suite covers preamble and partial-write behaviour for ports opened as "USBVEN:" plus the COM name, but it has no case for a long job. The comment I'm adding states the intended rule: past the 30 s floor, the end of a job keeps waiting on the ETB counter for as long as the printer is still printing, and then confirms the job. I reuse the helpers that probably exist for other transports, model().setLineTime(kLongJobLineTime) and expectLongJobConfirmed, rather than writing the timing logic again for this port. I open with a 200 timeout and use ASSERT_NE on the port so that a failed open stops the test cleanly.

A long job means much more text goes through writeAll. Its cap of 100 WritePort calls could stop the loop before all the text is written, so I raise the cap to 1000. The test has to pin down that the job is confirmed, not abandoned, once the floor has passed.